The code that reads incoming call fields carries private copies of small byte-text helpers: its own hex-digit reader and in-place percent-decoder, a hand-written check for temporary object names of the form "^A" or "^H" followed by six digits, and its own backslash-to-slash loop for module paths. The same logic is written again in other places, such as the URI encode/decode code and the module-directory setting. I want this file to use the project's shared helpers for these jobs, so that each rule lives in one place. Behaviour, including error codes 1705 and 1710, must stay as it is.

Today this file defines hex_value and percent_decode itself. percent_decode rewrites %XY sequences in place, but only when r + 2 < len and both following bytes are hex digits. Any other '%' is copied through unchanged. In define_container, a non-global name must be exactly 8 bytes, start with '^', have 'A' or 'H' in the second byte, and have six ASCII digits after that. The number is read with strtoul, and a malformed name or a number of zero raises 1705 "Object名不正". add_request_module copies up to n bytes of the name and turns each backslash into a slash while copying.

None of this belongs to this file alone. The shared byte-text module already has temp_reference, which checks the same 8-byte shape and returns -1 on a mismatch. It also has path_to_slashes. The hex reading and percent handling are being gathered into one shared place that the URI code and the number parser will include as well. So I drop the local hex_value and percent_decode and include the shared headers. Field decoding here probably goes through the shared routine from now on. Whatever it calls must keep the lenient rule: a malformed or too-short escape is copied literally and is not an error. This differs from URI decoding, which raises 1510 on bad hex digits. In define_container I call temp_reference and reject any result that is not above zero. That covers both the old shape failure and the old zero check with one comparison. The kind byte it reports is not needed here.

For module names I copy with memcpy, add the terminator, and then call path_to_slashes. One edge case: path_to_slashes walks up to the first NUL, while the old loop converted all n bytes. If a name can carry an embedded zero byte, backslashes after that byte would no longer be converted, even though module_name_confined still receives the full length n. I should check whether names can contain a zero byte at that point. The truncation to sizeof path - 1 and the 255-byte cap in the module_add call stay as they are.

Tests should pin down several cases. Percent decoding of text fields: "%41" decodes, while a trailing "%4" and "%zz" pass through literally. Container names: "^A000001" and "^H123456" are accepted, "^A000000" raises 1705, and names of the wrong length or with a non-digit are rejected. A temporary-object overflow still gives 1710. A module name with backslashes reaches module_add with slashes.